Marks drawn over the view are cut to a fixed margin around the zone being drawn. That margin is too wide for thin lines, so each band of a banded view draws lines that lie well outside it. It is also too narrow for very thick pens, whose cut ends could show. Plain texts are kept or dropped by the same margin rather than by where they can actually appear. I want marks drawn where they may show, and only there.

Today DessineMarques builds one rectangle, the zone grown by 64 on every side, and uses it for every line and plain text. Lines go through it, and a plain text is drawn only when its anchor falls inside it. The view is now drawn in bands, with the marks painted over each band under a clip, so any line that crosses the margin gets drawn once for every band it touches. A 64-pixel margin is far more than a thin pen needs. A pen wider than the margin, though, could put a cut end where it shows. The margin should hold just the pen. I'll make it 8 plus the pen width, and rebuild it whenever the colour and width change, clamping the width to between 1 and 4096 so a silly value can't make the margin blow up.

For plain text, the anchor is the top-left corner and the text runs down by the font's height. The containment test therefore drops text that starts above the zone but reaches into it, and keeps text that starts below the zone and can't show. I'll test vertical overlap using QFontMetricsF(p.font()).height(). Horizontally I'll accept anchors from 64 left of the zone up to its right edge. Text starting further left is the caller's job: it widens the zone. Styled texts are unchanged. A test should check that a thick line cut near a band edge matches the same line drawn whole, and that a tall text starting above a band still appears in it.